The device peripherals still save and restore their snapshot state through the old device-local state stream header and its writer/reader types. The shared base-layer state reader and writer are where serialization lives now. Mssp, and the other peripherals alongside it, should use those shared types so that only one serialization path remains. Snapshots must keep the same contents and the same checks when they load.

Right now Mssp::save takes a StateWriter and Mssp::load takes a StateReader, both from device/StateStream.h. save writes a series of u8 fields, then twelve booleans (waitScl_ through tenBitMatched_) through flag(). load reads the same fields into locals and reads the twelve booleans into a flags array. It commits nothing unless ok() holds and op, step (at most 16), bits (at most 9), slave and stage are all within range. I am moving Mssp, together with Watchdog, the timers, Ccp, AdConverter, Comparators and DataEeprom, onto EscritorEstado and LectorEstado from the base layer. Their boolean method is booleano() and their status check is valido(), and the u8/u16/u64 calls keep their names. Keeping a thin adapter around the old names would leave two vocabularies in place, so I am switching the signatures and calls directly.

The field order and the validation bounds must not change, or older snapshots will stop loading. The header declarations of save and load probably need the new parameter types too. Whatever drives the per-peripheral save and load, and whoever still includes StateStream.h, still needs checking. A round-trip test should save an MSSP in the middle of a transfer, load it into a fresh instance and compare the state. It should also confirm that a truncated stream, or out-of-range op, step or bits values, makes load return false and leaves the object unchanged.